Every time textures are applied, the device walks every texture unit up to kMaxSamplers and looks up each bound texture, even when nothing changed. It does this only to catch automatically mipmapped textures whose mips went stale. This per-draw overhead should go away: only units that need attention should be visited. Stale auto-generated mips must still be refreshed reliably.

Today ApplyTextures sets `units` to all bits when kDirtyTextures is set, and to dirtyTextureUnits_ otherwise. It then loops over every unit below kMaxSamplers and calls GlTextureOf on each. Most of those units are skipped, unless they are being rebound or their texture has mipsDirty set. So the cost of the full scan is paid only to catch mipsDirty on auto-mip textures sitting on otherwise clean units. I want to track those units in a mask, autoMipUnits_, kept up to date in SetTexture. The bit is set when the incoming texture (`after`) has autoGenMips and cleared otherwise, which also covers unbinding to null. The loop then visits only `units | autoMipUnits_`, and skips entirely when that is zero. The existing rebind and mipsDirty test stays as the inner filter.

The mask has to be zeroed at construction, probably next to dirtyTextureUnits_. I also need to check whether anything other than SetTexture writes textures_, such as a reset or a texture being released while bound. Any such path must clear the matching bits. I also still need to check whether a texture's autoGenMips can change after binding, which would leave the mask stale. A test should bind an auto-mip texture, dirty its base level, and draw with no other state change. It should then confirm the mips are regenerated, and that after unbinding that unit is no longer visited.